The launcher's download benchmark still uses the old flat header names and the old `modMain` names for the download call and the main-window pointer. The project's sources now live in subdirectories (core, platform, tests/support) and the launcher code lives under the `qlx::core` namespace. The benchmark needs to build against that layout again, so it can keep comparing the launcher's download with curl.

This benchmark times `modMain::DownloadFile` against curl. It points `modMain::frmMain` at its `BenchWindow` so the progress callbacks land somewhere. At the end it sets `frmMain` back to null before it uninstalls the services. Its includes are bare names like "download.h", "mod_main.h" and "loopback_http_server.h". The other tests are being moved to paths rooted at the source tree and to the `qlx::core` names, so this file would probably stop compiling if it is left alone. "mod_main.h" becomes "core/launcher.h", and the loopback server helper now sits under tests/support. The pointer is now `qlx::core::main_window` and the call is `qlx::core::DownloadFile`.

I keep this change purely mechanical and match exactly what the sibling download and HTTPS tests do. I don't add a local alias or a using-declaration, so the files stay uniform and grep finds the same spellings everywhere. The behaviour stays the same. The window is assigned before the alternating runs and cleared before `InstallServices(nullptr)`. The `last_value != 100` check still flags a download that stops early. The stall measurement is untouched. I still need to check that the build target for this benchmark has the source root on its include path, as the test targets presumably do. There is nothing new to test beyond the benchmark compiling, linking and still reaching 100 %.